When a stream or fetch transfer fails, the error shown to the user is only libcurl's generic description of the result code. For example, it says "partial file" when the transfer actually closed with 500 bytes still to read. Failures should instead report the transfer's own message, which names the status, host or byte count, so that users and maintainers can see what went wrong.

Today transferErrorText returns the stall guard's text when the guard aborted the transfer. Otherwise it returns curl_easy_strerror(code), which is the same generic phrase for every failure of a given code. libcurl can fill a per-handle buffer of CURL_ERROR_SIZE bytes with a specific message through CURLOPT_ERRORBUFFER. I'll add an errorBuffer field to CurlTransferOptions, have applyCurlOptions set it when non-null, and give transferErrorText an optional buffer argument. The guard still wins. Next comes the buffer, trimmed, used only when it is non-empty. The strerror text stays as the fallback.

The one exception is CURLE_WRITE_ERROR. That means our own write callback refused a block, and the buffer would only restate the description less clearly, so the description is kept. The buffer has to outlive the transfer, so it lives beside the handle: a streamError array in the network state and an error array in each fetch. The stream's buffer is cleared before each open so that text from an earlier failure cannot leak into the next one. The default argument keeps existing callers compiling. A test should pin the partial-file case to "transfer closed with 500 bytes remaining to read".